Whole-period records are only measured exactly when they are exactly one period, as in the program's own waveform file. A capture holding, say, three whole periods is put through a Hann window by default. If no window is asked for, it is wrongly read as a single period.

Any record of whole periods should be measured exactly with no window, whatever file it came from. A record asked for no window that is not whole periods should go through Hann instead. The result, and the CLI's standard error, should name the window that was really used.

Today `analyseSpectrum` with `SpectrumWindow::None` assumes one period. It sets `fundamental = 1.0`, and for harmonic k it takes the phase from `out[k]`, so bin k is harmonic k. The spectrum command chooses none only when the file reader says the content is periodic, and hann otherwise. A record of m whole periods from another source is therefore windowed needlessly. Forced to none, its harmonics are looked up in the wrong bins.

The file type is the wrong evidence; the spectrum itself tells whether a record is whole. With no window and `half >= 3`, I'll find the strongest bin p above DC. If p is 2 or more, I'll add up the power in its neighbours, p−1 and p+1 (the latter only while p < half). If that sum is above 1e-4 of the peak, I'll re-run the analysis through Hann and mark the result Hann. At −40 dB, a fraction of a period is already 0.01 of a bin off. Writing the test as `!(beside <= …)` also sends a NaN to Hann. Otherwise the fundamental becomes p. A strongest bin of 1 keeps the one-period reading as before.

With the fundamental at m, the Nyquist check already uses `k * fundamental`. The phase must do the same: read bin `k * fundamental` while that is ≤ half. The harmonic powers in `hp` presumably come from the same fundamental, but that path still needs a look.

To report the window, `SpectrumFigures` gets a `window` field, and every return must carry the right value. It is set at the top, and again after `fitHarmonics`, which builds a fresh struct. `tooFew` also resets `f`, so it has to capture `window`. The Hann fallback overwrites it with Hann. In the CLI the default becomes none, and the "window:" line moves after the analysis so it prints `f.window`. The help and option texts and the header comment need rewording to match. The CLI should no longer read the periodic flag for this.

Tests should pin down several cases:
- Three whole periods with 1% third harmonic give no error, window None, a fundamental of exactly 3.0, THD within 0.01 dB of −40, and the fundamental's phase.
- 7.3 periods asked for none report Hann, a fundamental near 7.3, and THD within 0.05 dB.
- The windowed-record tests check that the reported window is the one requested.
- On the CLI, the one-period table by default prints "window: none" and THD −40.00 dB.
- With `--window hann`, the same table still fails as too few periods.